Recorder discovery currently picks the SCSI backend from the environment by itself, so the drivers layer depends on the app-level backend choice. That decision belongs to the application's start-up. Discovery should use whatever transport it is handed, and the app should supply the environment default when a front end chooses none.

Right now CRecorderDiscovery::DetectRecorders checks transport_.HasBackend(). If the transport has no backend, it calls ChooseScsiBackendFromEnvironment itself before scanning. That ties the discovery code, which is moving under drivers, to BackendChoice, which is moving under app. A lower layer would then reach up into the application. The fallback belongs with the caller that owns the transport. CBurnerApp::StartUp already handles languages and then calls recorders_.DetectRecorders, so I put the same HasBackend/UseBackend fallback there, just before detection, and include app/BackendChoice.h. The problem string is still thrown away, as it is today.

The edge case is a front end that has already set a backend, such as the CLI, the GUI main or the tests. StartUp must not override it, and the HasBackend guard keeps that behaviour. Any other caller that runs DetectRecorders directly without StartUp probably needs a look, because it will no longer get the environment default. A test should check that StartUp with an unset transport ends up with the environment's backend, and that a preset backend survives.